The benchmark client programs each carry their own copy of the code that runs a SyncEngine once under a live event loop, counts files done and failed (printing the first three failures), times the run, and reads the process's VmHWM peak to write into TWC_BENCH_PEAK_FILE. The copies have already drifted: one keeps an unused flag and the explaining comments, another has its own peak helper. I want one shared way to do this for all the benchmarks, so they measure the same thing, and a fix or comment made in one place applies to all of them.

Today this client entry point builds the SyncEngine and then does everything inline. It connects to finished and itemCompleted, skips directories, counts successes, and counts failures that are not NoStatus, printing the first three to stderr. It also sets a `finished` flag that nothing reads. It starts a QElapsedTimer, queues startSync, and runs a QEventLoop that quits on a queued finished, so objects deleted later go during the run. Afterwards it parses VmHWM from /proc/self/status and writes that value to TWC_BENCH_PEAK_FILE when the variable is set. The e2ee benchmark's clientMain repeats the run logic almost line for line and has its own peakKb.

I'm moving both pieces into the shared benchmark support code, next to scratchTemplate. One part runs the engine once and returns success, done, failed and the elapsed milliseconds in a small struct. The other reads this process's peak, writes it to the peak file, and returns it. The reasons for the event loop and for using VmHWM instead of a forked child's rusage go into the header comments, so those explanations stay with the code. I'm keeping the peak file write inside the peak helper rather than in each caller, because writing that file is the only reason both callers read the peak. Here the return value can be ignored. The support header only forward-declares TWC::SyncEngine, and the support source includes the engine header.

This entry point must produce the same printf line. The structured binding has to follow the field order, with success, done, failed and then ms bound as runMs. For the "encrypt" action, the e2ee caller must still return before any peak is written. A check should confirm that a benchmark run still prints matching counts and per-second rates, and that the peak file holds a plain KiB integer that matches VmHWM.